The mapping of the front-panel GPIO device onto what the USB server drives (activity LED, port lines, address LED, beeper, port power, readiness) is written out twice: once in the daemon's start-up and once in a test helper. The front panel should own this mapping in one place, so that the daemon and the tests use the same mapping and cannot drift apart.

Right now the daemon's main file builds a UsbServerPanel in usbServerPanelOfGpio(), and the publish test builds an identical one in gpioPanel(). Both wire activity, setPortLines, showAddress, beep, setPortPower and ready to gpioDevice(). The front-panel module is the one that already knows about gpioDevice(), so the mapping belongs there. I'm adding a frontPanelForUsbServer() declaration to the panel header, which means that header now has to include usbsrv/usbsrv.h for the type. The implementation goes next to stopFrontPanel(). Moving it there also lets the daemon main drop its direct include of the gpio header. While I'm in the header, I'll fix the startFrontPanel comment so it says the function subscribes to the panel's settings and installs the relay-output hook.

The lambdas have to move unchanged. setPortLines still passes 0 as the third argument. showAddress still checks ipAddressRoutable(). beep still passes 0. The daemon's start-up and the test then call the shared function. PublishTest should keep checking the GPIO log counts, so the behaviour through the shared panel stays pinned.